The single-record list edits (the end-of-zap cut, the properties dialog, the deck's volume save) each write the list file on their own. When a save of the rows is still pending, the edit is skipped, refused, or written into the older file and lost. These edits should land in order behind pending saves, without the interface waiting on the disk, and the write routine's documented contract should say who calls it.

Today the comment on ecrire_enregistrement says the single-record writers call it and then Liste_son::charge_liste. That matches the callers: Radio_FM::noter_fin_zap returns if Liste_son::ecriture_en_attente is true, Propriete returns on ecriture_refusee_en_attente, and A_sauve does the same. Each caller finds the record itself with numero_de or its own path check, then writes and reloads. I am moving all three onto one list-side writer, Liste_son::modifier_entree, which queues the change behind earlier saves and finds the entry again by its path. So this header has to stop telling readers that commands call ecrire_enregistrement directly.

The rest of the contract stays as it is: record numbers are 1-based and may be at most one past the last, the whole file is replaced, and a missing file is error 53 and is never created. A test should check that a cut noted while a save is pending survives that save.